Starting a battle from the map still goes to a stub scene that jumps straight back to the map, as if no battle happened. Encounters and the battle command should hand over to a real active-time battle scene that is fought and ends by victory, defeat, escape or abort. The field test should keep checking the black-screen hand-over against that real battle scene.

Today the field header declares a small TLcfBattleScene whose Update just sets the scene back to the map, except in battle test mode. It carries TroopId, Condition, Backdrop, DefeatEndsGame and StartedFromBlack. The field's StartBattle sets StartedFromBlack when brightness is already 0, so the battle knows there was no flash. The real battle now lives in its own header, GameBattle.h, with a richer set of caller fields. So the stub and its global move out of the field files. The flag becomes ScreenKept, and DefeatEndsGame turns into DefeatAllowed, the inverse. Keeping the old names as aliases would leave two meanings around, so I rename them outright.

In this field test file the fixture builds a Battle object and points LcfBattleScene at it. Since that type no longer comes in through the field header, the test has to include scenes/GameBattle.h itself. Its assertions switch from StartedFromBlack to ScreenKept. The test should still pin down three things. A lit screen gives no kept flag, and the map's closing fade then waits for nothing. Starting from brightness 0 costs exactly one wait and sets ScreenKept. LcfBattleScene is reset to null afterwards.